Before building the paired G and H hierarchical matrices for an element problem, there is no way to tell how much memory the pair will take or how many kernel entries it will evaluate. Users need a predicted byte count, a predicted entry count and a per-entry cost for near and far entries. Without this they can't size runs or pick a tolerance ahead of time. The test should confirm the prediction tracks the real build.

The element H-matrix test currently builds the G and H pair and checks three things: the products are within tolerance, both matrices evaluate the same number of entries, and the shared evaluation stays below 0.75 of the separate count. Nothing predicts those figures before the build. I want an estimate, taken from the same tree, pair and options, that reports total bytes, the entries evaluated, and the timed cost of one far and one near entry. The header bem/hmatrix/storage_estimate.h would provide estimate_storage and a StorageEstimate. Because the estimate probably works by sampling blocks rather than building them, it will only be approximate.

The test should pin the estimated bytes to within a factor of about 0.8 to 1.25 of the sum of total_bytes() from both stats objects. The entry count gets the same band against entries_evaluated, but only for eps at or above 1e-3. At 1e-5 the samples miss about a fifth, so a tight band there would be flaky. Both per-entry times must be positive. I'll also print the estimated and actual figures for each case and tolerance, so drift is easy to see. The estimate's implementation and its build wiring need to exist alongside this.